The game rewrites its own config.cfg every time it exits, so most of what the wizard writes there is lost. Players do not know this, cannot see which file will be written, and cannot pick a userconfig.cfg that does not exist yet. The main window should show the target file before and after making, and warn when it is the game's config.cfg in any letter case. Making a config for a new file should work. The made file should end with a line end. Numbers typed with a decimal comma or a leading plus should come out as meant.

Today the end-to-end test has one path. makeConfig always writes kOldConfig into a file named config.cfg and loads it, expecting nine entries in the working list. It drives the eleven pages by the plan, then compares the made file byte for byte with the golden file. It expects exactly three messages: the load prompt, the backup question and the closing line. That covers none of what now matters. It does not cover a new userconfig.cfg, a file name in another case, the target shown in the window, or the warning about the game overwriting config.cfg.

I am extending makeConfig with the file name and whether an old file exists, and keeping one walk through the pages for all cases. A separate test per case would copy that walk. Checking the status bar only in the main window's unit test would miss whether the labels stay right across loading, the wizard and making. The three private slots then read as scenarios. Everything goes to config.cfg. Nothing goes to CONFIG.CFG, which checks that the warning ignores letter case. Everything goes to a userconfig.cfg that is not there yet.

For a new file, the golden output must lose the lines carried over from the old config. I am naming those carried lines kCarried and asserting that every golden file ends with them. Then I can chop them off, and the expected count becomes plan.entries minus 4. The list count, the entries label and the 1337 rating all follow that smaller number instead of plan.entries. kCarried also pins the line-end fix. The old config's last bind has no line end, but in the made file it now ends with a CR LF. The golden files probably need to change to match, and the other test that checks the file ending with the changed text gains a trailing CR LF for the same reason.

The new file case changes what can be checked before the make. The working list starts empty, not nine. The file must not exist until the make, where before I compared it against kOldConfig. The messages differ too. With no old binds, the make step warns "In der Config sind KEINE Bind's enthalten" between the backup question and the closing line. I am building the four-message list and dropping that entry when an old file exists, so the order stays checked in both cases.

For the status bar I am finding lblZielDatei and lblHinweis by object name. The target label must read "Zieldatei: " plus the path after loading and "Geschrieben: " plus the same path after the make. Both use QDir::toNativeSeparators, as showTarget does, so the test also holds where the separator is a backslash. The hint must be hidden exactly when the name is userconfig.cfg. I check this both before and after the make, because showTarget runs again when the file is written and must not lose that state.

Finally, the everything plan now mixes decimal commas and leading plus signs into some fields: gamma, max FPS, mouse sensitivity and chat time. Because the golden file is fixed, the test pins that "2,5" and "+101" come out exactly as the program writes the plain forms. The two console colour choices still count as one per pass, as before.